The unit tests have grown into many small cases that each check one narrow thing. Related checks end up scattered, and some comments repeat what the assertions beside them already say. In the X11 geometry tests, frame pacing has its own case, separate from the other edge-case arithmetic it sits next to. I want related checks folded into fewer, broader tests whose names say everything each one covers, and over-long comments trimmed. Every existing expectation must stay exactly as it is, so coverage does not change while the suites become easier to read.

The X11Geometry suite has three cases here. grabRectanglesRoundClipAndFitAtTheEdges covers rounding in regionGrabRect, monitors at negative coordinates, clipGrab, and aspectFitRect's degenerate sizes. theMainMonitorAndWhatIsOnScreen covers monitors and window visibility. pacingSkipsMissedTicksWithoutDrift checks nextFrameIndex over a small table, then frameIntervalOf for an invalid MediaTime and monotonicMediaTime. That last case is pure arithmetic on edge inputs, just like the first one. Keeping it separate adds another case to scan without adding meaning. The same consolidation is happening in the MediaTime, AudioTimeline and portal tests.

I could give pacing its own suite name instead of leaving it under X11Geometry. But the goal is fewer, fuller cases. The pacing checks are the same kind of thing as the first test: exact integer results at boundaries. So I fold the whole body into the first test and rename it to grabRectanglesAtTheEdgesAndTicksWithoutDrift, so a reader knows from the name that tick pacing lives there. Appending it after the aspectFitRect checks keeps the original order: geometry first, then timing.

The comment on the negative-coordinate case has a second clause, saying the visible part lands further right and down in the frame. The clipGrab expectation right below it already shows that with its offsets of 30 and 10. I trim the comment to its first sentence. The comments inside the ticks table stay. They explain why each row matters: landing exactly on a tick gives the next index, missed ticks are skipped rather than queued, and after 3600s the result is still start plus n times the interval with no accumulated error. Those reasons are not obvious from the numbers.

A few details need care when merging. The table declares local names interval and ticks, and the structured binding uses elapsed and next. I need to check that nothing earlier in the first test already uses those names. The `<< elapsed.count()` message on the loop matters more now, because a failure inside a longer test has to say which row failed. Every check is an EXPECT, not an ASSERT, so a geometry failure still lets the tick checks run. The chrono literals come from the namespace-level using directive, so 3600s and ns keep compiling inside the merged body.

No expectation changes. The rows stay as they are: 33'333'333ns gives 2, 100'000'000ns gives 4, an hour gives 108'000 + 1, and -5ns gives 0. The 16'666'667ns default interval and the MediaTime(225'000, 90'000) result also stay the same. I will run the whole suite afterwards and compare the list of expectations with before. The test count drops by one, and no assertion should be lost.